While a modal loop runs on a frame window, that window's input does not behave as a loop should. Menu clicks and accelerator keys can still run the window's commands under the running loop, and keys do not reliably reach the loop's key handler. The wanted behaviour: during a loop, or during a timed wait, the window's commands are refused and its keys, accelerator keys included, go to the loop. Keys for other windows wait and are delivered once the loop ends. Afterwards the window's menu and accelerators work normally again. Drawing and tracking code depends on this.

The existing ModalLoop tests cover ending a loop and closing the window under a running command. Nothing checks what happens to ordinary input while a loop owns a window. Outside a loop, a frame window with a menu and an accelerator table runs commands through OnCommand. Inside a loop, the loop's onKey is meant to see the keys. Probably the accelerator is matched first and turned into a command, so the loop never sees that key and a command runs while the loop is still in progress. A menu click can do the same, because the menu's actions call into the window whatever state it is in.

I want the loop to be the single consumer of the window's input. DispatchCommand returns false while a loop is active on the window, and menu clicks and accelerators are stopped or refused in the same way. The key that would have fired the accelerator reaches onKey as a plain key, here F2, written as kKeyF1 + 1. Events for other windows are held until the loop returns rather than dropped, so the other window's 'B' arrives later through the normal event loop. I prefer holding them over letting them through. Letting them through would run the other window's handlers, and possibly its commands, re-entrantly in the middle of someone else's loop. ModalLoop::Wait runs the same kind of loop with a time-out, so it gets the same treatment: a key posted to the window during the wait goes to the wait's loop, not to OnKeyDown, and the wait ends with kTimedOut.

For menu clicks in tests, I need to reach a specific menu item by its command id. Storing the id on each QAction with setData lets a test helper find the action and trigger it as if the user clicked. Key presses are posted through a helper beside the key polling code, which is why that header is included. The menu and accelerators come from a small resource script registered with AddResourceScriptForTesting, so the test depends on no real resource file.

The test has to pin down several things. First, outside a loop the F2 accelerator and a click on item 102 both run, in order, giving commands 101 then 102. That proves the setup works and that any later refusal comes from the loop. Inside the loop, no command runs and DispatchCommand(101) from onKey is refused. onKey sees exactly F2 and 'X' in that order, the menu click produces neither a key nor a command, and 'X' ends the loop with code 5. The window's own OnKeyDown gets nothing. The other window's key is still undelivered when Run returns and arrives after the loop. After a Wait times out, a menu click runs command 102 again, so the refusal does not outlast the loop.

The edge cases are ordering and timing. The posted events must be queued before Run, so the test posts them all first. Delivery after the loop uses SpinUntil with a bound, not an assumption that it is immediate. The held events must also keep their order when they are replayed.